In the trial-mix window, an empty input box gives no hint of the value the trial will use for it. Users cannot tell that it means 6 cubes, 25 % extra, the planned volume and water, 28 days or a 0.70 ratio. Each empty box should show its default, in the user's number format.

RunTrial already fills empty boxes with defaults. The specimen count is 6 of the chosen shape, the extra is 25, the age is 28, the 7-day ratio is 0.70, and volume and water come from the plan. None of that reaches the screen. I want one presentation function that returns a TrialInputs of display strings, built from the MixInput, the TrialOutcome and the NumberLocale. The desktop window, the web answer and anything else can then use it rather than each re-deriving the defaults. The box the shape does not use shows "0". Volume and water are formatted to 3 decimals from trial.Plan, and the ratio to 2. Boxes that only a test can fill, such as slump and strength, stay empty.

TrialShown gains a Placeholders field, which TryDesign fills. The window sets it as placeholder text, and the web answer sends it keyed by the box keys. Tests should check the cube and cylinder cases, rounding such as 25.313, and comma decimals like "39,761" and "0,70".